Compiled code already computes `to integer!` in place, and also the library's `first` … `fifth` and `last`. It does not do the same for `to float!`. The library's `to-integer` and `to-float` are ordinary functions, so each call walks their bodies even when the argument is a plain number. Tight numeric loops that convert between integers and floats pay for a full call on every conversion.

Compiled code should compute `to float!` of an integer or a float in place. Calls to the library's own `to-integer` and `to-float` should get the same in-place treatment, giving the results the body would give. Any other argument should still fall through to the real call.

Today `kind_of` maps a callable to an in-place `Kind`. After the native and action checks it recognises the library's `modulo` through `modulo_q`. It recognises the pickers through `picker_of`, which returns 1–5 for `first` … `fifth`, -1 for `last` and 0 otherwise. Any other callable is NONE. `compute` handles `TO` through `detail::to_integer`, which refuses unless the left cell is the datatype `integer!`. So `to float! 3` always runs the call, and so do `to-integer x` and `to-float x`, because nothing identifies those library functions.

I want two things. The first is to widen the in-place `to` so it also accepts `float!` as a target: an integer becomes a float of its signed 32-bit value, and a float is copied as is. The second is to recognise the library's `to-integer` and `to-float`, the way the pickers are recognised. On the library side I add `converter_of`, which returns the datatype the converter targets, or 0. I also factor out the function noting and comparing that modulo and the pickers repeat, and keep the converters rooted like the others. The header comment saying the converters' bodies fit under `PICKER_FRAMES` needs a note too.

I could map the converters onto the existing `TO` kind, but `TO` takes its target from the left cell and its value from the right. A one-argument library call only has the value in left. So I add two kinds, `TO_INTEGER` and `TO_FLOAT`, after `LAST`. In `compute`, they copy the left cell into a local first, because left is both source and destination. Then they call a shared `to_number(target, left, right)`, which replaces `to_integer` and takes the target explicitly. `TO` becomes a check that left is a datatype, followed by `to_number(left->w1, ...)`.

Putting the new kinds after `LAST` breaks the pickers' guard, which currently reads `k >= FIRST`. It has to become `k >= FIRST && k <= LAST`, or the converters would be picked as positions. The computer table grows by two entries, and its static_assert has to count through `TO_FLOAT` instead of `LAST`. In `kind_of`, I reuse the `picker_of` result instead of calling it twice, then switch on `converter_of`.

Edge cases: `to float!` of text is still refused here and goes to the call. So do other types. For `to integer!`, floats out of range or NaN, and text that isn't plainly digits, are refused the same way. The integer-to-float path must read `w2` as `int32_t`, so that negatives convert correctly. A copied `to-integer` or `to-float` still matches, since identity is by the more block (`w3`). A user function with the same name does not match. The float result must have the same bits the `to` action would produce. I should check that `float_::make_at` is the right constructor for a cell that currently holds an integer or a datatype.

Tests should pin down the following:
- `to float!` of positive and negative integers and of a float, compiled and interpreted, agrees.
- `to-integer` and `to-float` on integers, floats, chars and digit text give the body's answers.
- Text in `to float!` still reaches the action, with the same result or error.
- `first` … `last` still behave as before, with the converters now sitting after them in the enum.
- Redefining `to-float` globally before compiling stops the in-place path.
- Deep recursion through a converter still overflows at the same depth as the call.